Building a revision plan and computing list progress gets slow on large lists. Both read every card row of the list from the database, and each row's key is then looked up separately in the list's key index. That is a lot of repeated work, and it happens on every revision and every progress view. I want these two paths to cost noticeably less on big lists. The plans, progress stats and forecasts must stay exactly as they are. Keys that are not in the list must still be skipped the same way they are today.

Today `PlanRevision`, when new cards may still be asked, steps through `keysOfList` and hands each row's key view and direction to `planner.NoteCard`. `Progress` does the same with `progressOfList`, passing the key, direction, stability and two timestamps to `counter.Note`. Both consumers probably look the key up in their index one row at a time. Each entry has two cards, and their rows come one after the other, so the same key is also looked up twice in a row.

I want one shared helper for both loops. It should collect keys in batches, resolve them all at once through a multi-key lookup on the index, and then report a position per row, with -1 when the key is not in the list. The key from `s.View(0)` points into SQLite's buffer and is only valid until the next step. So I copy each distinct key into one `std::string`, with a vector of end offsets. Whatever else the caller needs from the row also has to be copied out through a `read` callback. For `Progress` that means a small struct holding direction, stability, last and due times; for the planner it is just the direction. I use `decltype(read(s))` so each caller decides what gets kept.

Consecutive rows with the same key reuse one slot. I compare the new key against the tail of `text`, starting at the end of the key before it. With a single key stored, the start is 0. Before a new distinct key is added, the batch is flushed once it already holds 256 keys. Because that check only happens when a new key arrives, an entry's two cards always land in the same batch. The batch size keeps memory bounded. The other obvious option, reading everything first and looking it all up once, would hold the whole list in memory. Keeping the per-row lookup would leave the cost as it is.

During a flush I build string views over `text`, size the positions vector, call `FindMany`, and invoke `note` for each row in its original order with its position and kept values. Then I clear all three buffers. The views must be built only at flush time, because `text` may reallocate while the batch fills. An empty result still ends in one flush with zero keys, so `FindMany` has to accept a count of 0. Keys that repeat but are not adjacent simply get their own slots, which is correct, just not deduplicated.

Other code has to change with this. The index type needs `KeyPositions::FindMany(views, count, out)`, writing -1 for keys it does not find. The planner and the progress counter each need an `Index()` accessor and a `NoteAt` that takes a position and ignores -1, matching how `NoteCard` and `Note` treat unknown keys now. I still need to check that those semantics really match.

Tests should show that plans and progress come out identical to the per-key path on lists both smaller and larger than one batch. That includes a batch boundary falling between entries, rows whose keys are not in the list, entries with only one card, and an empty list.